The updater tests leave debris behind. A sealed-removal test leaves behind a folder its owner cannot write to, so the temporary directory cannot be deleted when tests run as non-root. Test teardown can race with installers or applications that have not written their start marker yet. Cleanup should reliably remove everything the tests created.

In TakesOnlyWhatTheSealLists, the bundle's lib folder ends up with permissions the owner cannot write into. Root does not care about that, but an ordinary user cannot delete the temporary folder afterwards. So at the end of the test I reset lib to owner read, write and execute. In the private-group test, the installer restarts the application at 2.0, and then the test goes on to chown the folder. The relaunched application may not have started yet. I add a wait for the "started-2.0" marker, which both asserts the relaunch happened and makes sure nothing is still starting later.

Teardown currently kills only processes that have a "started-" marker. A process still starting has no marker yet and can write into the folder while it is being removed. The helper has to scan /proc for any process whose environment holds KIVARO_TEST_MARKER_DIR set to this folder. It must skip pid 1 and itself, and repeat the scan until it finds none, because ending one process may let another start. The new name, endTestProcesses, goes into both the header and the fixture.